Test fixtures across the client's test suite each set up their own logging scaffolding by hand: pick a scratch file path, construct a log on it, keep both alive, and later read the messages back. The SDL window host fixture does this too, and similar duplication exists elsewhere, such as a scene-hosting fake defined locally in the frame loop tests. I want this boilerplate shared so fixtures stay short and consistent, and so that a new test can get a working, inspectable log without copying setup code.

Right now the SDL window host fixture declares a logPath_ under render::testing::scratchDirectory() named "host.log", then a std::unique_ptr<Log> built on that path. It passes the raw pointer into the NativeClient constructor. The controller test later reads the path back through testing::logMessages to compare the taken/lost lines. That means two members, the include of app/log.h, and two setup lines that every fixture needing a log repeats in some form.

I am folding the pair into one value, testing::TestLog, which owns both the path and the log and exposes them as path and log. The fixture then holds a single log_ member and hands log_.log.get() to NativeClient. The assertion reads log_.path. I am choosing an owning struct rather than a helper function that returns a pair because member initialisation then happens before SetUp runs, and the path and the log cannot drift apart. One thing to settle is whether TestLog still writes under the scratch directory. That scratch location is probably what keeps tests from stepping on each other's files, so the new type should preserve it. The header providing TestLog has to be reachable from this file, probably through the fake host header it already includes, and app/log.h is no longer needed directly.

The frame loop tests move in the same direction. Their local SceneHost goes into the shared fake scene header and is pulled in by a using declaration. The existing expectations on the exact controller log messages must still hold unchanged, and that confirms the shared log captures the same output as before.